A recordset lets any column be edited, including the database-generated key and date-added columns, even under an alias, and a changed key would cut the row off from everything that refers to it. Saving also silently overwrites another user's concurrent edit. The recordset should refuse such columns with "The column 'X' cannot be changed.", and it should refuse to store over a row that another connection has changed or deleted. In that case the position and the pending edits must be kept.

Today setValue only refuses columns that have no origin in the query's table. storePending updates with a plain WHERE _rowid_ = ?, so a row someone else has changed is overwritten without warning. Only a row that has been deleted gives an error, "it has been deleted by another window or program." I want each column classified once in load() as key, date-added or ordinary. I'll look it up from the origin column against the table through a helper in ColumnRoles, so aliases like "Nr" for BusinessPurposeId are still caught. Then isColumnWritable is public, so forms can disable those fields, and setValue throws before any pending state is created. editMode must stay None after a refusal, and addNew must refuse the key too.

For conflicts I'd rather compare every value read than add a version column the schema doesn't have. A new unchangedRowCondition builds a WHERE that matches the rowid plus each value exactly, with case counting as a change. Nulls need care in that comparison. If zero rows are affected, update throws "The row was changed or deleted by another user." Because the throw comes before m_pending.reset(), the position and edits survive. Tests should pin the refusal messages, the writable flags, and conflicts from a second Connection for both update and deletion.